When the settings file names no folder, every page saves its output into "新媒体" inside the program's own folder, and the open dialogs start there too. A new build or reinstall may replace that folder, and the file manager doesn't show it as a user location. The default should be "新媒体" in the user's videos folder.

Right now restore_output_folder and the first open-dialog folder in on_main_window_created both fall back to run_folder.get() + default_output_subfolder. So the default lives next to the executable, and an update or reinstall can wipe out the user's results. I want one function that says where the default is, used by both call sites, so they can't drift apart. It will also replace the constant in the header. The user's videos folder should come from platform/user_folders.h and not be worked out here, because the platform layer already knows how to find it.

There are edge cases. If the user has no home folder, user_videos_folder probably returns empty, and then I keep the old run-folder behaviour. If the base comes back as "/", plain concatenation would give "//新媒体", so I clear it first. A test should pin down that an empty videos folder falls back to run folder + "/新媒体", that "/" yields "/新媒体", and that a normal videos folder gets "/新媒体" appended. It should also check that a folder already stored in the settings file still wins.